The media export plug-in reads its saved settings from the settings store as soon as it is constructed. That happens while the host program starts and loads all its plug-ins, even if the user never exports anything. It adds work to startup and touches the settings store at a point where that may be unwanted or not yet ready. The plug-in should read its saved options only the first time they are actually needed. Export, the options dialog, extension lookup and test access must all keep seeing the same remembered choices.

Today `MediaOutPlugin` initializes its `options_` member from `LoadSavedOptions()` in the constructor's initializer list. Plug-ins are constructed when the program starts and loads them, so every start pays for reading the saved export settings. Nothing uses those settings until an export begins, the dialog opens, or the host asks for a file extension. The member is read directly in several places: the export start takes `options_.format` and `options_.quality` for the PNG compression, video and audio settings. `ShowOptions` passes it to `OptionsDialog`, then assigns and saves it. `FileExtension` reads the format. The public `options()` accessor returns a reference for tests.

The fix I want is lazy loading behind one access point. I'll make `options_` a `std::optional<MediaOutOptions>` and have `options()` fill it from `LoadSavedOptions()` when it is empty, then return a reference to the contained value. Every reader then goes through `options()` rather than the raw member, so the first caller of any kind triggers the load. The constructor keeps only the plug-in table setup and the display name. I prefer this to a separate `loaded_` flag next to a plain member: the optional makes "not yet read" a real state that can't be read by mistake. The accessor already exists, so turning it into the loading point is the smallest change. Its comment should also change, because it is no longer just a hook for tests and benchmarks.

`ShowOptions` needs care. The dialog's starting values must come from `options()`, so opening the dialog first still shows the saved choice. Assigning `dialog.options()` into `options_` directly is fine, because it replaces whatever was there, loaded or not. `SaveOptions` then has to take `*options_`, which is set at that point. If the dialog is cancelled, nothing is assigned, and whatever state existed remains. That may mean nothing was loaded beyond the dialog's own read through `options()`.

Edge cases: `FileExtension` can be the very first call, and it now loads on demand, which matches the old behaviour of having everything ready. A test that writes through the `options()` reference before any export loads the saved values first, then overwrites the fields it sets. That is the same result as before, except that the load happens later. The `chosen_in_dialog_` logic and the extension-overrides-format rule at export start are untouched. I need to add the `<optional>` include.

A test should pin down three things. Constructing the plug-in does not read the saved settings, which probably needs a counting or fake settings store if the project has one. The first call to `options()`, `FileExtension`, or the export start yields the saved format and quality. Values changed through `options()` or accepted in the dialog persist for later calls without being reloaded.